The inverse-kinematics edge search runs on a lower-priority worker thread, but the real-time control thread still blocks on that worker's mutex. Posting a request, taking a result or discarding can each wait for the worker whenever it holds the lock. The worker's console output also happens directly on its own thread. The control thread must never wait for this worker. If the worker is busy with the lock, a post or take should simply come back empty-handed for that cycle. Discard must keep its meaning: nothing requested before it, and no result from before it, may ever be delivered.

Right now EdgeSearch pairs a std::mutex with a condition_variable. post(), take() and discard() all take the mutex with a plain lock_guard. The worker sleeps on the condition variable and holds the mutex whenever it is not waiting or searching. discard() bumps generation_ under the lock and clears pending_, result_ and last_searched_. The worker compares a generation snapshot after each search. The worker lowers its own priority, so when the control thread runs into the lock while the worker holds it, the high-priority cycle waits on a low-priority thread. Even brief holds are unbounded from the control thread's point of view.

The other real-time locks are moving to rt::PiMutex. I don't want that here. Priority inheritance would only boost the worker, and the control thread would still wait. So I'll have the control side use try_to_lock instead. post() returns false and posts nothing when the lock is busy; the next cycle posts its own state anyway. take() returns no value in that case. That changes post()'s signature, so every caller needs a look to make sure it ignores the return value or handles it sensibly.

discard() must not lock at all, so generation_ becomes an atomic that it only increments. Without the lock, discard can no longer clear the pending request, the stored result or last_searched_. Each Request will carry the generation read when it was posted, and validity is judged by comparison. The worker skips a request whose generation is no longer current. A repeat check counts only if last_searched_ has the same generation, so a request after a discard is searched again. A finished result is stored only if its request's generation is still current, and result_generation_ records which generation it belongs to. A not-found result may replace a waiting one only when that waiting one is from an older generation. take() hands out result_ only when result_generation_ matches the current generation, and always resets it, so a stale result cannot linger.

For waking, a condition variable needs the mutex held around the predicate change, or a wakeup can be lost. That matters especially in the destructor, which should just set stop_ and wake the worker. A POSIX semaphore keeps its count, and posting it never blocks. So wake_ becomes a sem_t, initialised before the thread starts and destroyed on a failed start and after join. The worker retries sem_wait until it returns 0, to survive interruptions. It checks stop_, then locks only to copy and clear the request. Several posts can coalesce into one pending_ while the count keeps rising. So the worker will wake with pending_ false and must just loop.

The worker prints through the console, so it will call console::markRealtimeThread() to route its lines through the console queue rather than writing from that thread directly. The header comment needs to describe the new locking contract.

Tests should pin down several things. post() returns false while the worker holds the lock. A result from a search that was running during discard() is never returned by take(). A request identical to one searched before a discard is searched again. A not-found result does not hide a found one of the same generation, but does replace one from an older generation. The destructor returns promptly with the worker idle.